Several places check whether a path stays inside the repository, and each uses its own comparison. The hook installer and agent-row writer rely on a local helper. The skills writer has its own component check. The repository code has the well-tested resolves_inside. These can disagree on edge cases such as a root written with a trailing slash or a relative path. I want one shared containment rule that every caller uses, so the "outside the repository; left unchanged" decisions stay consistent.

In this file, `inside(path, root)` runs `weakly_canonical` on both paths without making them absolute first. It then takes `lexically_relative` and accepts the result when it is non-empty and does not start with "..". The repository module's `resolves_inside(root, path)` is different: it makes both paths absolute before resolving them, then walks root components and skips the empty one a trailing separator leaves. The skills writer's `within` uses `std::mismatch`, so an empty trailing component in the outer path probably makes it fail. That gives three rules for one question.

I'll move the component walk into base as a plain, unresolved comparison that skips empty parts on both sides. I'll also move `resolves_inside` into base on top of it. The repository header keeps the name through `using base::resolves_inside`, so its callers don't change. The skills writer already canonicalises both sides, so it only needs the plain comparison. Here I delete `inside` and call `base::resolves_inside`, both for the agent-row parent check and for the hooks folder against the repo root and the common git dir. The argument order flips from (path, root) to (root, path), so each call site needs care. The root itself still counts as inside, which the hooks-folder check depends on.

The existing `ResolvesInside` test moves into the base tests with its cases unchanged. It covers the root itself, missing trailing parts, `..` escaping, a lookalike sibling "repo2", links leading out and in, a root with a trailing slash, and a parent root. Those cases now pin down the single rule every caller relies on.